The Python binding needs batch methods that run one call over many points. Today each point is a separate Python call, and that call holds the interpreter lock while the engine works. The batch methods must refuse bad input the same way the single-point calls do.

In the convert header, the conversions are per point: to_reals takes one point and refuses anything with two or more dimensions. The check that refuses `str` and then requires a sequence lives only inside the conversion file, in its anonymous namespace, as check_sequence. The same goes for the check that recognises NumPy arrays, array.array and memoryview of exact type, currently plain_float_buffer_type. That check is only about the type, not about float values, so I rename it known_buffer_type. A row-conversion function such as to_real_rows in the batch code probably needs both checks: the sequence check to refuse a bare string of points, and the buffer-type check to read a 2-D buffer directly.

I am exporting thin wrappers, to_sequence and plain_buffer_type, instead of copying the logic. That way per-point and per-row conversion cannot drift apart, and masked arrays and other subclasses keep going the general way. Tests should cover three things: a `str` passed as points is refused and names the argument, a plain 2-D float array takes the buffer path, and a masked-array subclass goes the general way and gives the values its iteration yields.